The compiler's word-wrapping helper has a name that suggests it counts words, but its limit is a line width. It should be renamed to say that it wraps to a column width, so callers and tests that check fit against the question label read clearly.

Today the compiler exposes WrapWords(text, width), and the WrapsLikeTheQuestionLabel test uses it to mirror how the on-screen question label breaks lines. The expectations show greedy filling against the width: with a limit of 7, "aaa bbb ccc" becomes "aaa bbb" and "ccc", and "aaa bbbb" splits because "aaa bbbb" would be 8 wide. A single word longer than the limit, "aaaaaaaaa", stays whole on its own line rather than being cut. The second argument is a width, not a word count, so the name misleads. The rename probably goes with measuring that width in display columns, though I still need to check how the helper measures text.

I am renaming rather than adding an alias, so there is one name to maintain. The declaration, the definition and every caller, probably including the screen-fit check near AcceptsWhatFitsTheScreen, need the new name. The three test cases stay as they are: they already pin greedy packing, the split at the limit and an overlong word kept whole. They now call the new name.